The journal can be filtered by time, device and operation, but not by station job. After a station run, the only way to see what one job did to its units is to search the whole journal. Reading can then answer "what did this job do?"; the job is matched by its exact name.

JournalStore::Read builds a single prepared SELECT over entries. Each filter field binds to a numbered parameter, and a guard of the form "?n = ''" makes an empty field match every entry. Since and device are bound ahead of the lines I am working from, and operation binds as ?3 and ?4 so that former operation names still match. EntryFilter has no job field, so the job_name column cannot be queried at all. I will add a job string to EntryFilter and a fifth clause, "?5 = '' OR job_name = ?5", using the same empty-means-any guard. I use exact equality rather than the case-insensitive instr used for device, because a job name that is a prefix of another, such as "Panel line" and "Panel line B", must not pull in the other job's entries.

EntryFilter is built by aggregate initialisation, so every existing call site (the CLI reader, the bench, the store tests) could leave out the fourth member, which would then be empty. The journal command also needs a --job option. The station test should confirm that the full job name returns all 8 entries and that a prefix of it returns none.